Registry key opens and lookups cost more heap allocations than they should. Each resolve builds several growable vectors of name views and copies the path into an owned string. Opening a key should allocate about once for the handle and not at all for a failed lookup. Behaviour must stay the same.

Today the redirect header hands back paths as std::vector<std::wstring_view>. Redirected::names is one, and Redirect32BelowClasses returns one. Every redirected resolve therefore allocates the name list, and the helper's Names alias, SplitPath and OwnedPath add more. OpenOrCreate also builds its handle and OwnedPath before it knows the key exists, only to get a full path, so a miss still pays for a handle. I want a small-buffer name container, NameList, with reserve, push_back, append and span access, and I'll use it across these signatures. Swapping the element type is cheaper than threading spans and output buffers through every caller.

In this header the change is only the field type and the return type, plus the include replacing <vector>. Redirect32's body probably should use append for the tail after Wow6432Node. Callers that take std::span<const std::wstring_view> must still accept NameList, so it has to convert to a span. A test should pin Redirect32 output for HKLM\Software, for paths already under Wow6432Node, for shared keys and for Classes paths. It should also check that the softwareRoot fallback to the first name still resolves.